The SANE backend passes the q480x.conf "virtual-scanner" setting to the driver by writing Q480X_PORT_SERVICE into the front end's process environment. A library should not change its host program's environment. The configuration's choice should still select the virtual scanner ("sim") or real ports ("ppdev"). An explicit Q480X_PORT_SERVICE set by the user should still win, and the backend should still report which service is actually in force.

Today the backend's chooseVirtualScanner calls setenv("Q480X_PORT_SERVICE", "sim" or "ppdev", 0) before the driver is loaded. It then reads the variable back to learn whether "sim" is in force. The non-overwriting setenv is what lets an explicit environment choice win. The cost is that the variable stays in the front end's environment, where every later process inherits it. The driver now exports IO_ChoosePortService. It ranks a front end's choice below the environment variable and above its own configuration file, and it answers the name of the service in force, or "" when the choice fails. So I can hand the choice to the driver directly instead of going through the environment.

In the driver module I resolve IO_ChoosePortService by name next to IO_CalibrationResult. Unlike that optional entry, a missing IO_ChoosePortService makes loadDriver fail with the usual "lacks an entry point" error. chooseVirtualScanner moves here. It takes the Driver and the config flag, and treats the result as virtual only when the returned string is non-null and equals "sim". Because the call needs a loaded driver, the init code must call it after loadDriver rather than before. The choice has to arrive before any port is reached, and publishDevices comes after it. A test should run with the setting both on and off, confirm the environment is byte-for-byte unchanged, and check that "on" yields the device "sim".